Deciding whether a rewrite in place has room on a copy-on-write disk is buried inside the per-platform code, so it cannot be tested with the fake system. The platforms should only report the disk's facts and set room aside; the shared code should decide.

Today the Windows system answers `roomToOverwrite` with no error, whatever the size. That is right for NTFS, which writes over a file's bytes where they stand. The real logic sits in the Linux version, which halves btrfs free room and probes with `fallocate`. The `System` interface is replacing that one call with two primitives. `space` reports whether the disk copies on write and how much is free. `reserve` sets room aside from an offset without changing the file's size. So Windows must implement both.

For `space`, I return a default `Space`, which means no copy on write and zero free. The caller should then never ask for room. I add a comment saying why. For `reserve`, Windows has no matching call, so I return `errorOf(ERROR_NOT_SUPPORTED)`. The interface says a file system that cannot set room aside reports Other, so I still need to check that this code maps to Other and not to NoRoom. Tests belong with the fake system. I should also check whether the Windows class overrode the old protected `pause()`, which now takes milliseconds.